When an array with two or more axes is printed inside a nested tree dump, only its first row sits at the tree's indentation. Every later row starts at column zero plus its axis depth, so the brackets don't line up and the dump is hard to read. Continuation rows should follow the indentation of the node the array is printed under.

Today `append_values` writes nested brackets per axis. Between rows of an outer axis it emits a newline followed by `axis + 1` spaces. That count only lines the brackets up with each other relative to column zero. `TreeText::array` calls it with no notion of how deep the current node sits, so the first row follows the tree's current indentation but later rows do not. The tree already tracks depth in `open_`, and `kIndent` is the width per level. The fix is to pass an extra base indent, `open_.size() * kIndent`, and add it to the spaces after each newline.

I thread the indent as a parameter rather than post-processing the string, because only the newline sites inside the recursion know where a row begins. The recursive call passes the same indent through unchanged. One-axis arrays emit no newlines, so they print as before, and a top-level array with `open_` empty keeps the same layout. A test should dump a 2-D or 3-D array nested under at least one open node and check that every continuation row starts at that node's indentation plus its axis depth.